Every node's getNodeToParentTransform does a translation to the anchor point and back around the 3-D rotation step, even when it has no X or Y rotation. For the usual 2-D sprite that is two wasted matrix operations per node per frame. Nodes without 3-D rotation should skip that cost, and the transforms they produce must not change.

Right now, once the matrix is filled in from position and z, getNodeToParentTransform translates by the anchor whenever _ignoreAnchorPointForPosition is false. It then multiplies in a Y rotation and an X rotation only if they are non-zero, and translates back by minus the anchor. When _rotationX and _rotationY are both zero, nothing happens between the two translations and they cancel. Plain 2-D nodes still pay for both every time their transform is rebuilt, and sprite-heavy scenes rebuild transforms very often.

I will compute one bool, true when _rotationX or _rotationY is non-zero, and put it in front of both anchor translations. I will not pull the translations inside the individual rotation branches, because when both angles are set the translation has to wrap the two rotations together. Whatever the code does afterwards, starting with skew, stays as it is. A test should compare the resulting matrices for nodes with zero rotation, with X only, with Y only and with both, each with the anchor flag on and off, against the current results.